Generated file names are cut to 239 characters plus the extension, well short of the 255 bytes the file system allows, so long titles lose characters for no visible reason. Names should use the full 255 bytes, extension included, while the converter's temporary file still fits beside them.

Today the name limit reserves room for the converter's temporary name. A 239-character base plus ".avi" is the longest name the tests accept, and anything longer is cut to 239. That wastes bytes the file system would allow. I want the final name, extension included, to reach 255 bytes: 251 characters plus ".avi". For that, the temporary file's name must fit within the same limit, not be built by lengthening the final name. The fixtures that list files skip hidden entries, so a hidden temporary file would go unnoticed. I still need to check that this scheme keeps their names within 255 bytes.

The truncation must still count bytes, not characters. The cut must never split a multibyte sequence. The expectations should pin three cases. First, 251 ASCII characters are kept whole. Second, 252 ASCII characters followed by Cyrillic text and more ASCII are cut back to 251. Third, a long run of 0x0416 characters still ends up as "short.avi". The fixtures' file listings should also report hidden files, so a leftover temporary file cannot go unnoticed.